Saving a track under a name that contains a double quote goes wrong. For example, `My "Best" Song.wav` is saved as `Best.wav`, or it lands in a different folder. A typed name should be saved exactly as typed, and the usual overwrite question should still come up.

Right now `executeSaveDialog` runs `SaveDialog1`. On acceptance it returns the first entry of `selectedFiles()`, or an empty string if there is none. Qt's non-native dialog reads any typed text containing '"' as a list of quoted names. So `selectedFiles()` already holds the wrong file, and nothing at this call site can recover what the user actually typed.

The dialog's creation code needs to handle this. When the typed text contains a quote, it should resolve the name itself: relative to the shown folder, add the default suffix if there is none, enter the folder if the name is a directory, and ask before replacing an existing file. It then records the result on the dialog. This function should ask a shared helper for the chosen file instead of reading `selectedFiles()` directly. The helper returns the recorded name when there is one and otherwise falls back to the dialog's own choice.

A test should type a quoted name into the real dialog and check that the file is saved under exactly that name.